When the credential store could not be reached at start-up, Xtream playlists load without their passwords. Removing such a playlist today can leave its password behind in the keyring, an orphaned secret the user can no longer see or clear. Removing a playlist should always delete its stored entry, whether or not the password was loaded. An id that names no playlist must not touch the keyring, because the page keeps secrets of its own there.

The remove_playlist handler probably decides whether to clear the keyring from the in-memory playlist record, most likely from whether its password optional is set. That value is only filled when persist::credentials::get succeeded at load time. If the store was unavailable at start-up, password stays empty even though the entry still exists, so removal skips the keyring and the secret outlives the playlist. The fix is to key the deletion on the playlist being found in PlaylistStore under that id, not on the password being loaded. One shortcut would be to call credentials::remove for whatever id comes in. That would also wipe entries the page stores under its own names, so I do not want it. A missing entry must not turn into an error either, because the entry may already be gone or never have been written.

The test adds a playlist through add_xtream_playlist against FakePanel and clears store.playlists[0].password under the store mutex to stand in for a failed load. It asserts the entry is still there, removes the playlist, and expects credentials::get to report kNoEntry. A second remove of the same id must still return null. Then it stores "page-secret", calls remove_playlist with that id, checks the value "keep" survives, and deletes it itself to leave the keyring clean for other tests.